Flipping the check marks on several selected rows of the file list has to be done one row at a time today, and each row sends its own change notice. Users want to toggle a whole selection at once. Any positions outside the list should be ignored, and the view should be told about the change a single time.

FileList today offers only setChecked, which sets one row to a given state and emits rowsChanged for that single index. A caller toggling a selection has to read each row's current state, invert it, and call setChecked. That produces one rowsChanged per row. Also, setChecked indexes m_rows with no bounds check, so a stale or out-of-range position from the caller is not caught. I'd rather give FileList a method that takes the positions, flips each row's Checked in place, and emits once.

The notice covers the span from the smallest to the largest touched index. It may include rows in between that did not change, but a view simply redraws those, and one signal is cheaper than many. Indexes below zero or at size() or beyond are skipped. If nothing valid remains, I emit nothing. Duplicates flip a row twice, so it ends where it started. That is consistent with a literal toggle, though it is worth a look at callers. Tests should cover a mixed set with out-of-range entries, a single rowsChanged with the correct first and last values, and no signal for an empty or all-invalid input. The header needs the declaration added next to setChecked.